Text layout is slow because every character of every text goes through an out-of-line call to the font cache to get its code, and the glyph for a code is fetched the same way. Most lookups hit a character in U+0000..U+00FF that was already resolved. Make these repeat lookups cheap without changing what they return.

Today FontCache::Encode lives in the source file. It first checks font.latin[ch] for ch below 256 and returns the cached value when it is not kUnknown. Otherwise it does the real work of finding and assigning a code and recording it in font.codes. GlyphOfCode is a bounds check followed by an array read, but it also costs a call. Both run for every character. I plan to keep the slow path where it is, renamed to EncodeFirst and made private, and put a header-inline Encode that does only the latin[] fast path. GlyphOfCode moves into the header whole. EncodeFirst keeps its own latin[] check. That check is redundant when Encode calls it, but it costs little, and it means the function stays correct by itself.

An edge case: for characters of 256 and up the inline check short-circuits before indexing latin[], so those still always take the slow path. GlyphOfCode keeps returning -1 for a code outside 0..255. While here I also build each Event in place in buildEvents rather than building it and then moving it. A test should check that Encode gives the same codes on the first call and on repeat calls, both below and above 256.